The test signal sources in this file each build their own sine-wave generator by hand. The band-limited source and the carrier-plus-7 kHz source repeat the same loop, with a sample counter, summed sines, optional Gaussian noise and rounding to 16 bits, but written in two slightly different ways. This makes new multi-tone signals awkward to add and easy to get subtly wrong. I want one shared way to describe a signal as a set of tones (frequency, amplitude, phase) with optional noise at a given rate, and I want the existing sources expressed through it without changing what their callers see.

Today `BandLimited` keeps a shared vector of tones, each holding a precomputed angular step `omega = kTwoPi * hz / kSampleRate` and a phase, and advances a `long` counter. `Tones` has its own lambda with an `std::mt19937` seeded at 7, a `std::int64_t` counter, two hard-coded sines (the carrier at 3000 and 7 kHz at 2000) and Gaussian noise when `noise > 0.0`. Both round with `std::lround` into `int16_t`. They are the same idea written twice.

I am pulling that out into one generator that takes a list of tones, a noise level and a rate, with defaults of zero noise and `kSampleRate`. Each sample starts from a Gaussian draw, or zero when there is no noise, and then adds each tone as `amplitude * sin(kTwoPi * hz * t / rate + phase)`. `Tones` becomes a single call with its two tones, noise and rate. `BandLimited` still draws its 24 frequencies and phases from `std::mt19937_64` seeded at 7, in the same order, because the braced initialiser evaluates `hz(rng)` before `phase(rng)` just as before, and it then passes amplitude and phase per tone. I could have made `Tones` reuse `BandLimited`'s precomputed-omega layout instead, but that layout has the rate baked in and no noise, so the version that takes a rate as an argument is the one worth generalising.

The output is not guaranteed to be bit-identical. `BandLimited` now computes the phase as `kTwoPi * hz * t / rate` instead of `omega * t`, and `Tones` now adds the noise first and the sines after it, so the floating-point sums happen in a different order. Either change can move an occasional sample by one least significant bit after `lround`. The random stream for `Tones` does not change: it uses the same seed and engine, and it still takes exactly one Gaussian draw per sample when noise is positive and none otherwise. `BandLimited` now also creates an unused engine, which costs nothing. When noise is zero the normal distribution is still built with a zero standard deviation but never sampled, which is the same as what `Tones` already did.

Because `BandLimited` and `Tones` keep their signatures, their call sites should not need to change. I still want to check whether any test compares exact sample values rather than measured properties. Any such test would be sensitive to the one-LSB drift.

The tests that use these sources should pass with their current thresholds. For `BandLimited`, that means whatever property depends on nothing but rounding noise being left above 24 kHz. For `Tones`, it means whatever the checks measure around the carrier and the 7 kHz tone at the various rates. A small direct check would also help: a single tone with zero noise should reproduce the expected rounded sine at a chosen rate.